Sending a large zone layout, schedule or programme to a player freezes the window while its manifest is built, because the build happens on the UI thread. A board of thousands of documents makes a manifest of megabytes. Each attempt's manifest should be built off the UI thread so the window stays responsive.

Today ZoneEditorScreen::send sets options.buildManifest to a lambda that captures this. That lambda calls ManifestBuilder::buildZones directly on m_zones, m_template->id, m_services.apiKeys and *m_services.clock, and it runs wherever the sending code calls it, which is the UI thread. The shared sending code now expects a ManifestWork from that callback and runs the work on a worker thread. I can't just move the existing lambda onto the worker: it reads the screen's members and the program's clock, and the window may change either while the build is running.

So the callback stays on the UI thread and does only the cheap part. It copies the zones, the template id and the keys, and freezes the time into a StoppedClock taken from the clock's now(). It returns a second lambda that holds only those copies. The schedule screen and the programme send need the same split. A UserError thrown inside the work should still fail the attempt the way a failed upload does. A test should send a real programme from a shown screen and check that the send goes through and is recorded.